When a monster's controller is destroyed while the monster is still alive, the treasure proxy it created is never placed and nothing else owns it, so it stays in the object manager forever. An unplaced proxy should go with its controller. A proxy the "Dead" state already placed must stay in the world.

Right now ControllerMonster's destructor is defaulted. It rests on the idea that the treasure proxy named by mTreasureProxyId always stays with the object manager until the "Dead" state places it. That only holds if the monster dies. If the controller goes away while the monster is alive, the proxy is left in the object manager with no owner. I want the destructor to look the proxy up by id. If it exists and IsInWorld() is false, it goes through DestroyObjectEx. A proxy that is in the world is left alone. The id lookup already copes with a proxy that is missing. Basing the choice on IsInWorld() avoids a separate "placed" flag that could drift out of step.

The comment on mTreasureProxyId needs rewording to match this ownership. A test should build a controller, set a treasure proxy, and optionally add it to the World. It then destroys the controller and checks that the proxy id still resolves only in the placed case.